When the "save new preset" dialog is opened from a sheet and then cancelled, a pending preset-save request remains set in the UI flags. Cancelling should leave no save request behind and no extra preset. That way a later action cannot act on a save the user abandoned.

In SavePresetCommand, kCmdSaveNewPreset launches the save-preset sub-dialog with LaunchSubDialog. If that returns 2, which means the dialog was cancelled, the function returns FALSE straight away. The trouble is that the dialog's snapshot of the state seems to bring back the kUiPresetSaving bit when it is restored on cancel. That request belonged to the dialog alone, so after a cancel it lingers in the flags. My fix clears kUiPresetSaving from the local flags in that cancel branch before returning. I'd rather do that than change the general snapshot restore, which other sub-dialogs probably depend on. I still need to check that the local flags are the value written back to the work area.

The existing test for a cancelled change sheet gets an extra step. It registers a handler for dialog 1032 that presses IDCANCEL, sends kCmdSaveNewPreset to the page, and pumps messages. It then checks that bit 0x10000000 of workArea->UiFlags is clear and that the preset count is still 2.